The update command (-U) currently just reports "The update (-U) command is not available in this build" and exits with 1. Users need it to actually install a firmware build, or a given bird file, onto a running module, whether directly connected or reached through a router. It should fail cleanly with a clear message when no build or file can be found.

Right now main sends -U, once a device serial is given, to not_available. The CLI test locks that in with the case {"-U", "-d", "40F5849A", "-B"}. I want -U to call an Updater entry point that takes the serial, the build, the bird file path, the module address, the router serial and the model-check override, and returns true only when the whole transfer works. Main turns true into exit 0 and false into 1. -b is free text, so I parse its leading decimal digits and treat overflow past 32 bits as build 0. That matches the existing rule that 0 means latest, or failure.

The transfer also makes reconnecting riskier. Every module's loader answers as kLoaderSerial, so during _reconnect I should count loaders on USB and connect only if exactly one answers. Otherwise I return not-found or duplicate. For tests I move the -U case out of the "not available" group. I pin two failures with -u pointing at a closed local port. With -B and no -b, expect "Could not find valid build for this device." With -b 1300, expect "Updating firmware with build: 1300" and then "Failed to load bird file". Both exit 1 without touching a module.